Loading a payload table is slower and uses more memory than it should. Each node carries two 64-bit end offsets, one for ids and one for counts, even though counts almost always have exactly as many entries as ids. Decoding first zero-fills arrays it is about to overwrite, reads entries one value at a time, and keeps any over-allocated room afterwards. Sizing an encoding walks every value. I want payload tables to load faster and take less memory per node, with no change to the encoded bytes and the same error behaviour on short or corrupt input.

Today `PayloadTable` keeps `present_`, `total_`, `id_end_`, `count_end_`, `ids_` and `counts_` as `std::vector`s, with both end arrays holding `uint64_t`. That is 16 bytes of offsets per node before any payload data. In `decode` the four per-node arrays are `resize`d to `m`, which zero-fills them, and then every slot is written anyway. `U32Sink` also `resize`s its vector ahead in doubling steps, which value-initialises room that is then overwritten one `r.read_u32()` at a time. Its destructor trims the size but not the capacity, so the doubling slack stays in the loaded table. `encoded_size` adds up `u32_size` element by element over both flat arrays.

Most of this overhead does nothing useful. The two end arrays are identical except in a restored index, where some payload has a different number of counts than ids. I want counts to share the ids' ends by default, and to get ends of their own only when the first payload shows they differ. That is what `count_end(i)` and `split_counts_` express. The ends themselves go into `EntryEnds`, which uses 32 bits per node plus a short list of carry indices, so a table past 2^32 entries still loads. The flat arrays become `PodArray`s so I can use `resize_for_overwrite` and skip the zero-fill.

During decode, the per-node arrays no longer start zeroed, so every slot must be written explicitly. For absent entries that means setting `present_[i]` and zeroing `total_[i]`, and setting `id_end_` to `ids.used()`. `EntryEnds::set` must be called in index order because it appends carries as it goes. When the first present payload with `counts.used() != ids.used()` appears, I size `count_end_` to `m` and copy `id_end_[j]` for every `j < i`. Node `i` itself is set right after, under the now-true `split_counts_`. The early stop at `i == m`, where more payloads are declared than the input can hold, stays as it is: read one more option tag so the reader reports the end, then hit the `i != n` fault check.

For the entries, `U32Sink` now works on spare capacity and hands the actual reading to a bulk `Reader::read_u32_run`. That function probably writes whole blocks past the last value, so every reservation adds `format::Reader::kRunSlack` on top, including the growth cap of `used + remaining() + slack`. The size is advanced with `resize_for_overwrite(used + fit)`. The fallback where `fit < n` still ends in a single `read_u32()` so the error lands at the input's end. After the loop I `shrink_to_fit` `ids_` and `counts_` to drop both the doubling room and the slack.

On the write side, `encode` switches to raw pointers into `ids_` and `counts_` and gives `write_u32s` the room left in the array from the start of each run. The reader side has its own slack, and I assume the writer gets a similar freedom to look past a run's end; I still need to check that call. `encoded_size` sums the flat arrays with `format::u32_values_size`, which counts per-lane extras over whole spans. Both loops read ends through `count_end(i)` so the shared case is handled.

Tests should cover these cases:
- A round trip with a mix of absent and present payloads, in both the shared case and a case where counts first diverge partway through, so the back-filled ends are checked.
- `encoded_size` matching the real encoded length, with values on both sides of 250/251 and 0xFFFF.
- Truncated input that declares more payloads or entries than it holds, which must still fail at the end.
- `EntryEnds` offsets crossing 2^32, tested directly, plus its fault when an offset decreases.